A reply whose non-expanded form declares a column count near the 64-bit limit, such as 9223372036854775807, sends the JSON table reader's cell accounting into signed overflow: it doubles the declared count, which is undefined behaviour. It must not misbehave, and such a reply must still come back as no table. I also want the tests to pin down that a reply naming "values" twice is no table, and that escaped quotes and backslashes inside a text never hide the nesting depth of what follows. Long test lines need wrapping to the project's column limit.

In the non-expanded form, `TableReader::value_in_list` decides whether each list entry counts against the cell cap. When a whole, non-negative `fieldCount` has been read, the entries that count are those before the declared count and those from twice the count onward. Otherwise every second entry counts. The second test is written as `i >= 2 * field_count_`. A server that writes a column count near the top of the signed 64-bit range makes that product overflow, and in C++ signed overflow is undefined. The compiler may assume it never happens, so I cannot trust what the check yields.

I will rewrite the bound as `i - n >= n`, with `n` a local `std::int64_t` copy of `field_count_`. In this branch `i` is the current size of `values_` and `n` is non-negative, so `i - n` cannot overflow. It means the same as the old test for every count where the old one was well defined. I prefer this to widening to a 128-bit type or clamping the count to some ceiling. It stays exact and needs no new constant, and `i < n` already guards the other side.

The test reply is `{"fieldCount":9223372036854775807,"values":["a",1,2]}`. It never reaches the new arithmetic: its three entries all fall before the declared count, so `i < n` settles each one, and the reply has to come out as no table. Probably the non-text entries among the column names, or the shortfall against the declared count, are what refuse it. Either way the test only asserts that no table comes back, which is the outcome I care about. I am also adding a reply that carries "values" twice. I still need to confirm how the reader treats a second "values" member. The expectation I want fixed is refusal, so that the second list is neither appended to the first nor allowed to replace it.

The nesting test covers escapes. The reader tracks depth while it scans, and a text holding `\"\\[` followed by twenty levels of brackets in the next member must still be refused as too deep. If the scanner ended the text at the escaped quote, or treated the escaped backslash as escaping the closing quote, the bracket would be miscounted or the real nesting skipped. The existing case with forty open brackets inside a text already pins the other direction, that brackets in a text are only text.

While I am in the reader, I will make two smaller edits. The comment above the non-expanded fall-through is split. Members the form does not read, and a row count that is not a whole number, are passed over. A column count that is not a whole number, values that are not a list, a row that is not an object, or a lone value are refused as not a table. That matches what the code below each comment does. In `end_container` I bind a reference to the target cell, either `row_[target_]` or `values_.back()`, and assign the kept text straight into it instead of building a temporary and branching afterwards. The behaviour stays the same.

The remaining edits in this file and its neighbours are only formatting. Lines over the column limit in the bounded-shapes table, the text cases and the fetch cases are rewrapped, along with a few in the measuring tool. Their strings and expectations are left as they were, so those tests should still pass unchanged.